The setup test suite mixes tests of the install flow with a standalone check of the exact translated wording of the setup screens. This suite should cover only install behavior, so that changes to the translated text no longer break tests about the install flow.

The setup tests are mostly built on the setup_test fixture, which drives the install flow and checks things like failed writes stopping before the manager, with expect_nothing_written confirming that no cut package is left behind. At the end of the file sits a separate, fixture-less test, SetupTexts.ChosenLanguage. It calls setup_texts_for for english and french and compares the finish, installed and note fields against full literal strings. It has nothing to do with the flow, and any rewording of those strings breaks it. I could update the literals each time, but that keeps the suite coupled to copy it does not own, so I am taking the test out of this file instead.

Before removing it, I need to check whether setup_texts_for and the setup_language choice are still covered somewhere else. If they are not, a focused test should probably live next to wherever those texts are defined, checking that each language returns its own text rather than pinning every sentence. If this was the only use of that header here, the include may also be able to go. The fixture tests stay as they are and should keep passing.